The folder-removal engine and its service interface still answer yes/no questions with the Windows BOOL type and its TRUE/FALSE values, even though the code also builds and is tested on a Linux host. Other parts of the project (the package settings, the file list, the thread helpers, the uninstall table) are moving to plain C++ true/false at the same time. The removal engine's predicates and the folder-identity service should do the same, so that the whole project uses one truth type and a stub or test service can implement the interface without Windows types. What each function answers must not change.

Today CRemovalEngine declares RemoveFolderTree, RemoveFolderContent, MayRemoveWhole and the static IsOcxPath as returning BOOL. The private helpers RemoveContent, MayRemoveTarget and IsProtectedIdentity do too, and so does the free function IsRootOrRelative. The pure virtual IdentifyFolder on IRemovalServices also returns BOOL. Their comments speak of TRUE and FALSE. BOOL is an integer typedef, so a caller could get back a nonzero value other than TRUE, and a later `== TRUE` test would quietly fail. Beyond that, the Windows type makes a pure question look like a Windows API result, and it is out of step with the rest of the project, which is switching its flags and predicates to bool in the same step.

The fix is to declare every one of these as bool and write the comments as "True when…" and "False when…". An alternative the code hints at is to keep BOOL and normalise each return with `!= FALSE`. That leaves the integer type in the interface and adds noise at every return, so I prefer the real type. A bool in the signature also makes the two-valued contract plain.

The one place where the change is not local is IdentifyFolder. It is pure virtual, so every override must change its return type in the same step, or the override no longer matches and the build breaks. The fake services in the tests are one such override. On Windows, the fake keeps the result of GetFileInformationByHandle in a local, and turning that local into a bool converts any nonzero result to true, which is what I want. On the Linux side it only returns literals. The engine's definitions must change their signatures to match these declarations. Their TRUE/FALSE literals convert correctly, but I will change them to true/false for consistency. I still need to check callers across the project, and any other IRemovalServices implementation, for comparisons against TRUE or for storing the results in BOOL variables.

Behaviour should not move at all, so the existing tests are the main guard. They should show that MayRemoveWhole still refuses drive roots, share roots, relative paths, protected folders, folders that hold one and user profiles, whether matched by name or by identity. They should show that IsOcxPath still matches "ocx" after the last dot in any letter case. They should also show that RemoveFolderTree and RemoveFolderContent still report false with FailedPath set when something cannot be removed. The fact that the fake services build against the new interface on both hosts is itself a check on the override signature.